Reports filtered to a past period (a non-current report on the UTC basis) read every order and only then keep the ones created in that period. On large order tables this makes dated reports slow. They should read only the period's range of creation instants through the orders' (status, created_at) index.

Right now validate_report_filters picks between two row sources. It uses unfinished_row_source when the status filter is active, overdue or blocked and the kind has one. Otherwise it uses the plain row_source. A dated report therefore gets no leading status condition. Probably the planner then can't range-seek on (status, created_at) and scans all orders. To fix that I am adding a dated_row_source to the definition, built only for kinds that have an unfinished bound. It filters on status IN every allowed status, which is true of every order but lets the index's leading column take part in the seek. Its rows should match row_source's exactly.

Choosing the source: unfinished keeps priority, since its status list is narrower. Next comes dated, when the report is not current and the basis is utc; I'm leaving other bases to the plain source. When the kind has no dated source, the string is empty and we fall back to row_source. The keyed source stays as it is. If the schema's status set ever grows, kAnyOrder has to change with it. A test should confirm that dated reports return the same rows as before, and check the query plan for an index search instead of a scan.